While the datapath mode is active, a suspend of 600 s or more is supposed to stop the datapath so that the service does not hold a dead tunnel, and the resume is supposed to restore it. In practice a long sleep, even one of ten hours, never causes that stop. The delay only counts time while the machine is awake, and the resume ends the wait first. A sleep longer than the delay should stop the datapath when the machine resumes and then restore it the usual way. A shorter sleep should still leave the datapath alone.

Today the suspend handler resets `ctx_.powerEvent` and starts a worker. That worker creates a wake timer, sets it to `kSleepStopDelayMs` and waits on the timer and the power event together. The resume handler sets the event. It starts the resume worker only if `datapathStopped` is already true. The timer runs on the monotonic clock, which stands still while the machine is suspended. After any sleep the resume's event therefore wins, and the worker takes the Event branch. The datapath is never stopped for sleep.

The fix has two parts. The first lives mostly in the wake timer: the due time moves to the boot-time clock, which keeps running during the suspend. The timer is also checked before the event, so that after a long sleep it wins. That alone is not enough here. Arming inside the worker means the machine may already be asleep before the worker thread runs, and that sleep would not count. So I arm the timer in the suspend handler itself, before it returns, and hand it to the worker. The worker body goes into a `std::function`, which probably needs a copyable callable, so I wrap the timer in a `shared_ptr` for the capture. If creating or setting the timer fails, the handler logs it and starts no worker.

The second part follows from the first. Now a timer that fell due during the sleep is seen only at the resume. The resume handler has usually run by then, found `datapathStopped` false and started no restore. The datapath would stay stopped until unlock or activation. So I record in `resumed_` whether the last suspend has had its resume. When the sleep worker stops the datapath and the resume has already come, it starts the resume worker itself. The resume handler and the sleep worker could both reach that start. A `resumeStarted_` flag under `mutex_` makes it happen once per sleep. The suspend handler clears both flags alongside the event reset, in notification order.

Some cases stay as they are. The stop still happens only once when two suspends come close together, because of the `exchange(true)`. It still happens only when connected and in Datapath mode. If the datapath was already stopped at resume, the handler starts the worker as before, now through the guarded path. A short sleep still ends the wait through the event and changes nothing.

The test should suspend a virtual clock around a logind sleep and resume. A sleep just under the delay must not stop the datapath or mark it stopped for sleep, and its wait must end by the event. Sleeps just over the delay, and one of ten hours, must each stop the datapath exactly once. The log must not show "Received stop waiting event" for them, and the restore must follow even though the resume came before the stop.